When the user presses Cancel during a link operation, the dialog shows "Stop", but a UI update the worker sent before the stop can still arrive afterwards and overwrite it. Stale worker updates from before a stop should be recognisable so they no longer cover the cancelled state.

Today LinkRunner::Stop only swaps m_busy to 0 and reports whether something was running. Nothing records that a stop happened. A UI message the worker queued just before Cancel is therefore indistinguishable from one sent after, and it can land on top of the "Stop" text Cancel puts up. I'm adding a monotonic stop counter, m_stops, exposed through StopCount(). The worker can tag each update with the count it saw, and the UI can drop any update whose count is behind the current one. A counter suits this better than reusing m_busy or m_current, because it only moves when a stop actually happens.

Stop returns early when m_busy is already 0, so a Stop with nothing running leaves the count alone. When something is running, the counter is incremented before the flag clears, so anything the worker sends after it sees the stop carries the new count. Shutdown goes through Stop, so it probably bumps the count as well. The worker and dialog code still need updating to stamp and compare counts. A test should check that an update carrying the old count is ignored after Cancel, and that an idle Stop leaves StopCount unchanged.